When a serial port fails to open, or goes away mid-exchange, the error text does not say which device it concerns. That leaves users of the desktop program and tarnctl guessing which port failed. Every error from the serial device should start with the device path it concerns, given as the path actually opened, e.g. "/dev/ttyUSB0: ...".

Right now Open stores the caller's string in path_ as given. It makes the Qt name absolute only for a relative path containing a slash, and leaves a bare name for QSerialPort to place under /dev. Errors from Open, Write and Read carry only the translated Qt or system reason, so "tarn-no-such-port" fails with a message that names no device. I want the reason to name the path QSerialPort really tries. So I resolve the name first: an absolute path stays as it is, a bare name goes below /dev on Unix, and a relative path is cleaned below the working directory. I store that resolved path in path_, and the access-denied check runs on the same path.

To avoid prefixing at every return, I split out OpenResolved, WriteAll and ReadUntil as private helpers. The public Open, Write and Read then wrap their results once, prepending "path: " to any error that has a reason, or setting the bare path as the reason of one without. The DeviceGone errors from a hung-up port get the prefix the same way. A test should cover an absolute path, a bare name, "sim/serial" and "./sim/../serial", each expected to give NotFound with the resolved path first and the system's reason after it. It should also check that Read and Write on a pty whose master has closed report DeviceGone with the slave path first.